The standings order (with results first, then points, leg difference, legs won) is written out twice: once in the table ranking and once in the walkover-adjusted table. The two must always agree. Keep one shared definition so a future change to the order can't leave one of them behind.

Today `rank` sorts the rows with an inline lambda: rows with results come first, then higher points, then higher leg difference, then more legs won. Only after that does it apply `rankHeadToHead` when the tie-break is head-to-head. `countedTable` has an identical lambda of its own to restore the standings-query order after the walkovers change points. Both mean "the order of the standings query". Two copies invite drift, and the head-to-head pass relies on rows arriving in exactly that order.

I'll define a free comparator next to `rankHeadToHead` in the same namespace and declare it in the header beside it, with a comment stating the order. Both `stable_sort` calls will then pass it directly. A local lambda in each file would just keep the duplication. Behaviour should be unchanged. It stays a strict weak ordering and the sort stays stable, so alike rows keep their order. A test should pin the full precedence, including that rows without results sort last even when they have more points, and that fully tied rows keep their input order.